Several places in the scheduler order things by a chain of fields, and each is written as a long ladder of "if the fields differ, compare them" checks. The room-sorting comparator in sort_and_group is one of these. It is verbose and easy to get wrong when a field is added or reordered. I want these orderings expressed compactly, with exactly the same resulting order.

Today sort_and_group fills model.columns with 0..last_room and sorts them with a lambda. The lambda compares room_capacity first, then the RoomTraits fields closed_rows, avoiders and preferences, and falls back to the column index. That is a plain lexicographic order, so I can turn it into a projection that returns a std::tuple of those five values. Then I use std::ranges::sort with the default comparator. Tuple comparison gives the same priority order, and the column index at the end keeps ties deterministic, as before. This only holds if each field has a usable operator<, which seems likely given the current comparisons. I'll confirm it.

I'm choosing a projection over std::tie in a comparator because the key mixes room_capacity with traits, and a key function is clearer. The Rank operator< elsewhere gets the std::tie form. A test should check that the column order and group_count are unchanged on a sample calendar.